A function whose name begins like a block header does not survive being written and read back. For example, "DATA]x" is written as the name line "[DATA]x]", and "SCHEMA_LIST" as "[SCHEMA_LIST]". The reader takes such a line as the start of another block, ends the catalogue there, and the function is lost. Fuzzing found this with "[[FUNCTIONS]lookup]". Every function name the reader accepts should come back unchanged.

Separately, the Python module needs to write data, call and result messages directly from Python objects, producing the same text the writer produces from the model.

Today append_function writes a single "[", then the name, then "]". The reader ends a function catalogue at any line that begins like another block's header. A name starting with "DATA]", "FUNCTIONS]", "CALL]", "RESULT]" or "SCHEMA" therefore produces a line that closes the catalogue, and that function, plus anything after it, drops out. The round-trip generator comment currently works around this by promising not to produce "a function name that reads as another block's header". The real fix belongs in the writer, after which that restriction can go.

The writer is documented as escaping nothing, so I don't want a general escape scheme. The reader already removes every leading "[" from a name line. That means one extra "[" is enough: "[[DATA]x]" no longer looks like a header, and the stripped name comes back as "DATA]x". I could prefix every name line with "[[", but that would change the text of every catalogue. Instead I add a small check, name_line_opens_a_block, against the header starts. "SCHEMA" has no closing bracket in that list, so it covers "[SCHEMA_LIST]" and any other schema header form. A plain name "SCHEMA" is doubled too, which is harmless. The check is a handful of starts_with calls and is noexcept.

The second need is the Python module. It wants to write data, call and result text straight from Python objects without building the model first. So I make the pieces of those messages public: the data header, the call header, an argument line, and the result header and result end. append_data, append_call and append_result then become compositions of those same pieces, which means the model path and the Python path cannot drift apart.

Record lines are most of the output, so the removed append_record is replaced by a RecordLine class declared in the header. It writes values one at a time through a TextAppender. Each add reserves value.size()+2 bytes, always stores the bar, and steps past it only after the first value. An empty value writes "_", so every value writes at least one byte and the first one always overwrites the bar slot, so a stale bar is never left behind. end() writes the newline. append_records opens one TextAppender per block rather than one per record. I still need to check how TextAppender settles its length with `out` when it goes out of scope, since the block pieces write to the same string before and after it.

The byte output for records has to stay exactly what append_record produced: "|" between values, "_" for an empty value, and a newline at the end. That includes a record whose first value is empty, and an empty record written as a bare newline. The result status and error lines move into append_result_end with the same text, and an absent message still writes nothing after "[ERROR:str]".

For tests, I add a read-back case with "DATA]x", "SCHEMA_LIST", "FUNCTIONS]z", "CALL]y", "RESULT]w" and "SCHEMA" that must come back equal. I also add a regression test for the fuzz input: read it, write it, check the text contains "\n[[FUNCTIONS]lookup]\n", and read it again to the same messages. Finally, I drop the header-name exclusion from the generator comment so the round-trip property covers these names too. The existing "brackets_at_name_ends_removed" case should keep passing unchanged.